The batch test for a complete run does not check whether batch mode works without a windowing system. A run that produces no picture should succeed even when no valid display platform is available, so headless and CI use does not depend on one. The test should pin that down.

Right now RunBatch builds a shell command from LAMVERO_BATCH, the caller's arguments, and stdout/stderr redirections into per-test temp files. The child inherits the test's environment unchanged, so CompleteRunPrintsVisibleRowsInWindowOrder runs with whatever display platform the test host happens to have. The test says nothing about whether batch mode without a picture depends on a windowing system. I want to show that it does not, by running the child with QT_QPA_PLATFORM set to a platform name that is not valid. If the program starts a GUI anyway, it should fail, and the status assertion catches that.

The easiest option is to let RunBatch take an optional string of variable assignments and put it in front of the command, so the shell applies them to the child only. Calling setenv in the test process would leak into later tests. The default stays empty, so the other callers keep their current behaviour; an empty prefix only adds a leading space. The assignments are not quoted, so callers have to pass plain shell-safe text. The existing checks on the output stay as they are.